The manure storage class is hard to call correctly. Setting a storage's data takes nineteen positional arguments, and reading it back takes fourteen out-parameters. Adding or reading an animal group and computing report nutrients work the same way, mostly with runs of doubles in a row. Two values swapped by mistake still compile and go wrong silently. Updating a group's summary even takes an annual production value that it never uses. I want these calls to pass and return named values instead. Behaviour must stay the same, including the starting-percent rounding and the default values of a new storage.

Today, CManureStorage::SetData takes nineteen separate arguments in a fixed order, most of them doubles. GetStorageInfo fills fourteen reference out-parameters. AddAnimalGroup takes twelve values, and GetAnimalGroupData fills twelve. CalcManureReportNutrients takes four nutrient doubles and fills nine more. Several other methods also have SetSummaryAnimalGroupData-style signatures where the order is the only thing that gives a value its meaning. Because runs like springPct, summerPct, fallPct and winterPct all have the same type, the compiler cannot catch a mix-up. SetSummaryAnimalGroupData also carries an annualProduction parameter that its own comment says is not used. Callers have to declare a pile of locals before they can read anything, as the NewStorageDefaults test does with its name, manureType, area, capacity and so on.

I will group these values into plain structs with named fields, declared in the header. The storage's input data becomes one struct, and its fields stay in the same order as the old SetData parameters. Any caller that brace-initialises it in that order converts mechanically, and the test's Apply helper does just that. I will give its members defaults that match what a new storage reports: "Pit", "Dry", a clean-out frequency of 1, "Spring", and "Poultry". That way, a caller that only cares about a few fields can set just those. The editor's read-back becomes a separate returned struct, because it differs from the input. It has no feedlot, precip, evap or npe fields, and it has an annualProduction. Report nutrients become a returned struct with the immediate, late and three residual values. For input to the nutrient calculation I will reuse ManureAnalysis from ManureFormulas.h rather than invent another type. For animal groups I will reuse AnimalGroupData, which is probably defined with CAnimalGroup, so one type describes a group everywhere.

I considered keeping the out-parameter style and only adding overloads. That would leave two ways to do the same thing and keep the error-prone one alive, so I am replacing the signatures outright. GetStorageInfo stays non-const, because it calls CalcTotalAnnualProduction before filling the result, just as it does now. SetSummaryAnimalGroupData now takes the group's current name plus a summary struct. The summary's name is the new name. The group uses its animal, number, percent confined and seasonal percents, and ignores the rest. The header comment must say this, because the struct carries fields the method ignores. The rule that a new name already used by another group is refused stays.

There are edge cases to keep. SetData must still convert the starting percent with TextFormat::ToLong before it assigns anything, so an out-of-range percent leaves the storage untouched. Texts must still go through ReplaceLineBreaksWithSpaces. The stored starting percent is a whole number, while the returned info field is a double, so the getter needs an explicit cast. The header comment that a new group's annual production is computed also needs to be correct, because AnimalGroupData has a production field that AddAnimalGroup should not trust.

All callers of these methods need updating. That includes the manure editor, the production report, and probably plan loading and the storage tests. I still need to search the project for each old signature. The implementation files change too: SetData, AddAnimalGroup, GetAnimalGroupData, GetStorageInfo and CalcManureReportNutrients each read from or return the structs.

The tests should pin down these points. A default storage's info reports "Dry", "Pit", a clean-out of 1, "Spring", not before the season, "Poultry", and zero for every other numeric field. Starting percents still round halves to even when read back through the returned struct. A group added through the struct keeps its data, and a summary update renames it but refuses a duplicate name. The report nutrients should match the old values for the same analysis.